The scanner reads only FAT16 and FAT32 volumes, so FAT12 volumes such as floppies, small partitions and some EFI system partitions go unscanned. Also, when a large folder is deleted, the entries held past its first cluster are lost. Both should be recovered so these files can be found.

Today the scanner handles FAT16 and FAT32. Deleted folders are opened through ExpandDeletedDirectories, ExpandDeleted and ListDeletedDirectory. Once a folder is deleted, its FAT chain is probably zeroed, so only its first cluster is reliably known. Any entries that spilled into later clusters sit in free clusters that nothing points to. Rather than guess that a deleted folder continues contiguously, I plan to look at free clusters that no live or deleted directory already owns. I will treat clusters there that read like directory entries as continuations, and group each run under the first cluster it belongs to. IsUnownedFreeCluster has to exclude clusters already claimed, so that nothing gets listed twice.

FAT12 support lives mostly elsewhere. The boot parameters decide FAT12 from the cluster count, and the table reads packed 12-bit entries that can straddle a sector boundary. Here I only need to make sure the scanner accepts FAT12. Tests should pin down two things. First, a volume made with mkfs.fat -F 12 is scanned. Second, a deleted multi-cluster folder yields the entries from beyond its first cluster without duplicates.